Several test sources have statements that run far past a readable width. Examples are the three-way `isActive()` check on the reel timers and the long initializer lists of `apoio::controle` lookups. These lines are hard to read and review, and they clash with the wrapping used elsewhere. Rewrap them to the project's line limit with no change in behaviour.

In this test, `parados` is one long conjunction. It checks that `timBobina1`, `timBobina2` and `timBobina3` are all inactive. The range-for that hooks `amostrar` onto the three reel timers plus `timFinal` is also a single very long line. Both work. The only issue is width: they sit far beyond the limit the rest of the test code probably follows. The same problem shows up in sibling test files and in the `acelerarRodada` helper. It is one formatting pass across the suite, not a local fix.

I will break `parados` after each `&&` and align the operands under the first one. I will split the timer initializer list after the second element so the four lookups stay in a visible two-by-two shape. I could have added local `QTimer*` variables for the reel timers to shorten the lines. That would change structure in a pass that should touch layout only, so I keep every expression token-for-token the same. Operator precedence is unaffected, since only whitespace moves. No test behaviour should change. The existing tests passing as before is the check, and a formatter run over the tree should leave these lines untouched afterwards.